The journal-read benchmark only prints human-readable lines: the wall time of the month-journal and profile-day reads against their floor, and the count of profile-search probes against 2 x log2 of the slot count. Nothing states the targets, and no figure comes out in a form a script can check. The other benchmarks are getting a common machine-readable result line. This one should emit the same kind of line for each read at each speed, and for the probe count, each checked against its limit.

Right now `print` takes a baud, a description and the `Figures`. It computes the line time and the floor and prints one long sentence with the percentages above the floor and above the timers. `run` then prints the probe count next to 2 x log2 `kProfileSlots`. A person can read that output, but a runner script would have to parse free prose. The other benchmarks are moving to `printResult` from `result.h`, called with a name, a value, a unit, a limit, `Kind::Max` and, for floor-relative figures, `kFloorAllowance`. So this file should do the same, and its header comment should state the targets: each read within 5 % of its floor, and probes at most 2 x log2 A.

I keep the prose line and add one `printResult` call per figure rather than replacing the output, as the sibling benchmarks do. The description string has spaces, so `print` gets a separate stable identifier, "month_journal_read" or "profile_day_read". I join it to the baud with an underscore so that runs at 9600 and 115200 produce distinct names. The read result passes `f.wallMs` as a double against `floorMs` with the floor allowance. The probe result is a plain maximum at 2 x log2 of the slot count, without an allowance.

Both result calls come after the `ok` check in `run`, so a failed measurement still returns false and emits no result. I still need to confirm that `kFloorAllowance` means the 5 % the comment promises. When checking the output, each baud should give three result lines with the expected names. The probe limit should match the value the prose line prints.